When a mount that cannot slew by altitude and azimuth is sent to an alt/az position, it often ends up noticeably off target. The station converts the position to equatorial coordinates of the date and only re-sends while the sky has moved on since the last send. It never checks where the mount actually stands. A mount that works in J2000 coordinates, or whose own sky model differs from the station's, therefore misses by precession or model error and is never corrected. Alt/az slews should land where asked, within the usual tolerance, on such mounts too.

Today `SlewToAltAz` on a mount without native alt/az slews stores an `AltAzGoal` carrying a `Sent` target. It turns tracking on and calls `SlewTowardsGoal`, which converts the goal to equatorial coordinates of now through `EquatorialForAltAz` and sends them. When the mount stops, `ContinueTowardsGoal` recomputes the goal's coordinates for the new moment and compares them with `Sent`. If they differ by more than `kArrivedDeg`, and corrections remain, it sends the fresh coordinates. That only makes up for the sky turning during the slew. It assumes the mount lands exactly on what it was given, in the station's frame.

That assumption fails in two ways. First, the target is always coordinates of the date. A mount whose `equatorialsystem` says it works in J2000 reads them as J2000 and lands off by the precession since 2000. Second, even a mount in coordinates of the date has its own pointing model and transform. What the station computes and where the mount goes differ a little, and the current check never sees this, because it compares the station's numbers with the station's numbers.

I want to fix both. For the first slew, I ask the mount for `equatorialsystem`. If it is not coordinates of the date, I convert with `DateToJ2000` and wrap the RA into 0 to 24 hours. A mount that throws an `AlpacaError` on that query is taken to work in coordinates of the date, which is what the station's gotos already assume. For the check on arrival, I stop comparing goal against goal. Instead I read the mount's own `azimuth` and `altitude` and measure the angle to the goal. The old `Separation` only took `EquatorialTarget`, so I generalise it to a plain sphere helper over longitudes and latitudes in degrees. Az/alt then fit directly.

For the correction itself, I could simply re-convert the goal and send that again. But that repeats the same frame error every time. Instead I compute "here" and "there" in the station's transform at the same instant and take the difference between them. I add that difference to the mount's own reported `rightascension` and `declination`. Any constant offset between the two frames, equinox included, cancels out, so I no longer need the `Sent` field. Each correction therefore moves the mount by the way left, in its own coordinates.

There are several edge cases. The RA difference can straddle 0h, so it is wrapped to ±12 hours before adding, and the sum is wrapped to 0 to 24. The 24-hour wrap must also catch a result that rounds up to exactly 24. Near a pole, the reported declination plus the difference can pass ±90, so I clamp the declination in `SlewTo`. Because the correction reassigns through `goal_`, I copy the goal first and use the copy for the comparison. I still need to check that `kEquatorialOfDate`, `DateToJ2000`, `JulianCenturiesSince2000` and `EquatorialPosition` exist with the shape I'm assuming, and add them if not.

Tests should use a fake mount. One that reports a J2000 system should receive a J2000 target on the first slew. One that cannot answer the system query should get coordinates of the date. A mount that reports alt/az within `kArrivedDeg` of the goal should stop and stop tracking with no further slew. One that stays off should get at most `kCorrections` follow-up slews, each built from its own reported RA/Dec. The cases to pin down are a correction across 0h RA and a declination clamped at the pole.